OBJ objects stored compressed, as .gz or .Z, should load just like plain ones when named through -in and found on OBJ_PATH. Their material library, which sits beside them on disk, must still be found, so no OBJReadObj complaint appears. --info should report them under the name the user gave, and the compressed file should be left in place. --help should also list the formats it reads and say that compressed ones are accepted.

A compressed object can probably be read today, or nearly so. The weak point is the mtllib line. If the reader decompresses to some other place, or keys the lookup off the decompressed name, it looks for hand.mtl in the wrong directory and prints an OBJReadObj error. I still need to check where the reader resolves mtllib and how it opens .gz and .Z. The fix I want is for the library search to use the directory the compressed object was found in on OBJ_PATH. Reported names and messages should keep the name the user gave. Loading must never rewrite or remove the user's compressed file. For --help, I will print the extensions from the format table rather than a hand-kept list, so a new format shows up there with its row, and I will mention .gz and .Z in the same place.

The test loops over gzip and compress. Both are run with -f, which replaces hand.obj, so the reader has to use the compressed file. The test writes hand.mtl beside it and runs --info -in with only the name and OBJ_PATH set. It checks exit status 0 and that stderr has no OBJReadObj. It checks the exact header before bbox: the name, 3 vertices, 1 polygons. It also checks that the compressed file still exists afterwards, then deletes it before the next round.